Profile-likelihood intervals evaluate the negative binomial and geometric-mixture families over and over, and each evaluation does avoidable work for every count asked for. The negative binomial builds each count's term in a scratch term and then copies the whole term, Hessian included, into the output. The geometric mixture recomputes per-count quantities that its sums have just computed, and it clears the full Hessian matrix at every point. Evaluation should be cheaper per asked count. Its results must stay bit-for-bit identical, because the fitter's results are compared exactly against a fresh evaluation.

In EvaluateNegativeBinomial, the loop over x from 1 to tau fills a scratch LogTerm `part` with derivatives, adds it into `sum`, and, when x is the next asked count, sets `part.log` and copies `part` into `out.points[next]`. That copy moves the gradient and the full second-derivative matrix every time. In EvaluateGeometricMixture, `term_at` takes x and recomputes u_j = x - (x + 1) q_j, which the summing loop has just computed. It also sets `term.second = {}`, clearing the whole matrix, and then writes almost all of it again. All of this sits on the hot path. The fitter now caches Full's evaluation and reuses the maximiser's Hessian for the profile curvature, so what is left in the evaluation itself shows up more.

For the negative binomial, I decide once per x whether the count is asked for. If it is, I bind a reference to `out.points[next]`, otherwise to `part`. The derivatives are written straight into that term, `sum.Add` reads from it, and for an asked count I only set the log and advance `next`. The values are computed by the same expressions in the same order, so the bits cannot change. The same goes for the sum, since it reads the same numbers. This depends on `out.points` already being sized to `counts.size()` before the loop, which the code ahead of it probably does, but I need to confirm it. It also depends on `derivatives` writing every gradient and second entry that is later read. An output slot may hold stale values from an earlier evaluation of another family, where `part` only ever held this family's values. For Order::Value nothing is written to gradient or second, so `sum.Add` must ignore them in that order, as it presumably did before.

For the geometric mixture, I keep arrays `u` and `v` alongside `c` and pass them to `term_at`. The loop already computes u_j for its `sum_u`. For the Hessian it computes v_j = u_j^2 - (x + 1) q_j (1 - q_j) for `sum_v`. Storing those values lets `term_at` read exactly what the sums added, with no second computation that the compiler might fuse differently. At x = 0, I set them with the same formula at x = 0, so `out.zero` follows the same path. I only update `v` when the order is Hessian and `u` only when the order is not Value. `term_at` reads them under exactly those orders, so stale entries are never used.

I could keep `term.second = {}` for simplicity, but it clears the whole fixed-size matrix for every point. Within the dimension, every entry is written except the ones between two different means, which are zero. So I zero only those off-diagonal mean entries and leave everything outside the dimension alone. This is correct only if no reader touches entries beyond the family's parameter count. The fitter's AddTerm and Mirror appear to work within `dimension`, but I want to check every consumer of `terms_`.

Nothing else has to change in the evaluator's interface. The callers of `term_at` are only the two sites in this function. The fitter's caching of Full, its invalidation in Conditional, Shares, LnPmfOneScaled and Expected, and the change to ProfileCurvature go along with this change but do not depend on it.

A test should pin bit-exact agreement. The case I care about is a fitter that has evaluated other things and then evaluates Full at a given theta and N. It must give exactly the value, gradient, Hessian and N-derivatives of a fresh fitter. This should hold across the negative binomial, the three-component geometric mixture and the other families, after a Conditional at a different theta, and after a change of order. That pattern also catches stale slot contents from writing terms in place.